Sending mail works only over plain SMTP with AUTH LOGIN. Many mail providers accept a connection only after STARTTLS on the submission port or with TLS from the start on port 465, and some offer only AUTH PLAIN, so users of those providers cannot send alert mail at all. Users should be able to choose "none", "starttls" or "tls" in vigilaro.toml, with starttls as the default. They should be able to trust a server's self-signed certificate by its fingerprint. They should be told when a server goes without TLS, and they should see the TLS version and cipher a connection uses.

Today CSmtp owns a `std::unique_ptr<TcpConnection> socket_`, puts a LineReader over it, and goes through the greeting, EHLO (or HELO), AUTH LOGIN when a user name is set, then MAIL FROM, RCPT TO and DATA. There is no TLS step anywhere. Authentication has a single mechanism. NoteExtensions records the EHLO keywords but ignores the mechanisms listed after AUTH. So a server that insists on STARTTLS or implicit TLS, or that only offers PLAIN, cannot be used.

The connection is what has to change first. The reader and SendCommand should not care whether they talk to TCP or to TLS. I want `socket_` to become a plain `Connection*` that every client uses. `plain_` owns the TCP connection before TLS, `tls_` owns it after the wrap, and `tcp_` always points at the TCP connection underneath, probably for timeouts and closing. I could swap a single owning pointer instead, but then the TCP layer would have to be dug out of the TLS object each time, and the split ownership makes it obvious who owns what at every step. WrapInTls does the handshake and the certificate check against `trustedFingerprints`, and it leaves the result in `tlsOutcome_` so the caller can show the certificate. The server name has to be kept in `serverName_` for that check. With `SmtpSecurity::Tls`, Connect wraps before the reader is made, so the 220 greeting already comes over TLS. For STARTTLS, the reader has to be rebuilt after the wrap, and any buffered plain input should be dropped. StartTls then sends the second EHLO, because the extensions can differ once the connection is encrypted.

The three choices follow the comments on the enum. None never tries TLS. Tls is TLS from the first byte, and the settings code moves the port to 465 for it. StartTls upgrades when the server advertises STARTTLS. When it does not, a session with a user name must stop, since AUTH would go out unencrypted, and that stop is a refusal of our own with no server reply, which is what `Refuse` is for. A session without a user name can go ahead with a `notice_` that tells the user. ParseSmtpSecurity maps exactly "none", "starttls" and "tls". Anything else returns false, and the caller falls back to StartTls.

For authentication, NoteExtensions collects mechanisms into `authMechanisms_` from both "AUTH PLAIN LOGIN" and the old "AUTH=LOGIN PLAIN", upper-casing each word. The set is cleared on every call, so the second EHLO replaces the first list. Authenticate then prefers PLAIN when it is offered and otherwise uses LOGIN. PLAIN sends the initial response, NUL user NUL password in Base64, on the AUTH line. A server that answers 334 to that gets the same credentials again as a separate line. The PLAIN blob must be added to Masked, or a server that echoes it in a 535 would show the password in Message().

TlsDescription gives "TLSv1.3 TLS_AES_256_GCM_SHA384" style text, or nothing without TLS. Close has to reset `tls_`, `plain_` and both raw pointers together. Connect clears `notice_`, `tlsOutcome_` and the message at its start so nothing from a previous run lingers.

For tests, the existing scripted servers speak plain SMTP, so Prepared must set `SmtpSecurity::None`. The full-session test should advertise LOGIN and CRAM-MD5 without PLAIN, so it still exercises LOGIN now that PLAIN is preferred. New tests should cover PLAIN with the initial response accepted directly, PLAIN after an empty 334, both AUTH line forms, and a 535 that echoes the credentials, which must come back masked. TLS handshakes and fingerprints get tests of their own.